The serial port refuses some of the rates our rate table offers. Standard rates such as 14400 and 56000 have no termios speed code, so opening a port at them fails and they are reported as unsupported. Every rate in the table should open the line and actually run it at that rate. Rates outside the table should still be refused.

Today, SpeedCode maps a baud number to its termios B-constant and returns 0 when there is none. Both IsSupportedBaud and Open treat that 0 as "not supported". The result is that a rate is accepted only if termios happens to have a named constant for it, which is not the same as our rate table. Adding constants is not an option, because 14400 and 56000 have none to add. I therefore want the table to decide which rates are valid, and I want IsSupportedBaud and the check in Open to consult it. SpeedCode then only picks the fast path. I'll comment that a 0 from it now means "set by number", not "unsupported".

In Open, a rate with a code goes through cfsetispeed/cfsetospeed as before. A rate without one starts the line at B9600 and is then set by its number through a platform helper, probably the driver-specific custom-speed call. The tcsetattr failure path already closes the descriptor and keeps errno, so I fold the by-number step into the same condition to reuse that path. One edge case is that the line briefly runs at 9600 before the real rate applies. That seems acceptable right after opening.

The tests should cover two things. First, 14400 and 56000 are accepted, while 0, 9601, 14401 and 921600 are refused. Second, a pseudo-terminal is opened at every table rate, and for each one, Baud() and the rate the driver reports on the master side both match.